The helper-crash tests fail when a save is interrupted and leaves behind a hidden temporary file whose random suffix follows a tilde. The tests should accept that leftover as a harmless hidden temporary, the same as those with a dot or hyphen.

In HelperKilledWithSigsegvMidRunEndsTheRunNotTheCli, after the helper is killed, every file left in the folder has to fully match a regex. The allowed names are the outputs, job.app, append.log, moved, sN.pdf, or a hidden temporary: a leading dot, then some text, then a '.' or '-' separator, then six word characters. The test fixture in another file has the same rule as hiddenTemp, which only allows six alphanumerics after a '.' or '-'. The temp-file naming probably now uses '~' before the random suffix, so such a leftover matches neither pattern and fails the test.

The simplest fix that keeps the checks strict is to add '~' to the separator class in both regexes. Loosening them to accept any separator would let unrelated stray files through. The six-character suffix and the leading dot stay required. The fixture's comment says these leftovers never end in ".pdf"; since the suffix is six alphanumerics, a ".pdf" ending is still impossible. Both patterns have to change together, or one check will still reject the new names. The test should keep showing that an interrupted save leaves nothing except hidden temporaries of this form.